The helper that counts clearly coloured pixels in a screenshot of the window lives only inside the window smoke test. Other window tests that need to check whether the drawing actually appears cannot reuse it, so it should be shared by all window tests.

Today `ColouredPixels` sits in an anonymous namespace in the smoke test file. It walks every pixel of a `QRect` within a `QImage`, inclusive of `bottom()` and `right()`. It counts pixels whose HSV saturation is above 128 and whose value is above 64. The drawing's pens and solids pass that test, and the window's grey controls do not. Because the helper is file-local, any other window test would have to copy it, and copies drift. The natural shared home is the test-support header that already defines `AppTest` in `qelt::testing`, since window tests include it anyway.

Being in a header means the helper has to be `inline`. The header also has to include `QColor` and `QImage` itself, and the smoke test copy has to go so the name is not defined twice. The smoke test uses `AppTest` unqualified, so it probably picks up the shared version without other changes. The thresholds and the loop stay exactly as they are, so the smoke test's expectations do not move. The only thing to confirm is that the smoke test still builds and passes.